The flag that records whether the toon ramp has loaded is declared in the texture-loading header. Mesh drawing code reads it, so that code has to pull in texture loading just to see one flag. The flag should be declared next to the mesh code, and everything that uses it should keep building.

Today this header declares `extern uint8_t ToonFlag`, commented "Set once the toon ramp has loaded", right beside `ToonTexture`. `Texture_ToonLoad` sets it after loading "%s\\System\\Toon.JPG". The flag means "toon shading is available", which is a property of mesh drawing more than of texture loading. Callers that only test it therefore depend on the whole texture header. I want the single declaration to live in models/model_mesh.h.

Here I drop the extern and include models/model_mesh.h, so files that include only this header still see `ToonFlag` without edits. I also update the `Texture_ToonLoad` comment to say where the flag lives. I could keep a second extern here as well, but two declarations can drift apart in type. I need to confirm that model_mesh.h declares it as `uint8_t` and does not include this header back, which would create a cycle. I also need to check where the definition sits. A build confirms the move, and a test should check that a successful toon load sets the flag and a missing file leaves it clear.